The album and song commands are wired in three places each: the menu bar item, its twin in the list pop-up menu, and sometimes a tool button. The wiring is repeated by hand and is scattered. "Add remote song" is even hooked up with the project commands. Each command should be wired once, so the three entry points cannot drift apart.

Today connectAlbumCommands and connectSongCommands each connect the menu bar QAction to its slot. Each then has a local popUp lambda that looks up the pop-up twin by object name in pmAl or pmSg and connects it again. A separate loop of button/action pairs forwards tool button clicks to QAction::trigger. The remote-song entry lives apart in connectProjectCommands, with its own loop and button. So one command's entry points sit in up to three spots, and the popUp lambda dereferences findChild's result without a check.

I'll add a private member on TfrmMain that takes the menu item, the pop-up menu, the twin's name, an optional QToolButton and a std::function. It connects the action and the twin to the command, and makes the button trigger the action. If the twin lookup fails, only the twin is left unconnected. A null button is allowed for Edit and Select All. Keeping the command callable lets me pass the MoveDirection lambdas. The header needs a QToolButton forward declaration. miImport keeps its own plain connect. Tests should check that each of the three entry points fires its command exactly once.